Long non-ASCII header text encoded as UTF-8 can produce RFC 2047 encoded words longer than the 75-character limit. In the Q form, a word can overrun once a multi-byte character lands near the existing cut-off. In the B form, the word is cut by a count of UTF-16 units, which can mean far too many bytes. Strict mail clients and servers may reject or mangle such headers. Every UTF-8 encoded word, in both forms, should stay within 75 characters, just as Latin-1 words already do, and should never split a character.

QForm builds each word by Q-encoding whole characters from CharBytes into `collected`. It closes the word once `collected` reaches 54. For Latin-1 that works: one character adds at most 3 encoded characters, so the text stays at or below 56. For UTF-8, a single character can take up to 4 octets, which is 12 encoded characters. A word can therefore reach 65 encoded characters, and with "=?UTF-8?Q?" and "?=" around it that passes 75. The fix is to encode each character separately first. If adding it would push a non-empty `collected` past 63 (75 minus the 12-character wrapper), I close the current word with a fold before adding it. The 54 rule stays in place afterwards, and Latin-1 is left alone.

BForm takes up to 42 UTF-16 units and converts them. Its only guard is not splitting a surrogate pair. For Latin-1, 42 bytes give 56 Base64 characters, which fits. For UTF-8, 42 units can be about three times as many octets, so the word is far too long. Reducing the unit count would not solve it, because the octet count per unit varies. Instead, for UTF-8 I gather whole characters through CharBytes until one more would pass 45 octets (60 Base64 characters) or 42 units. CharBytes works on whole characters, so surrogate pairs stay together without the old special check. I drop that check for the Latin-1 path too, which is probably fine because Latin-1 text should contain no surrogates, but I want to confirm how `latin1` is chosen. The `n > 0` condition makes sure at least one character is always taken, so the loop always moves forward.

Tests should encode long CJK and emoji strings in both Q and B forms. They should check that every encoded word is at most 75 characters, that decoding gives back the original text, and that no UTF-8 sequence or surrogate pair is split across words. Latin-1 output should stay unchanged.